A call record taken from the hard-disk buffer can be stored twice, or its sequence counted wrongly, when the program is killed or the power fails between storing it and moving the queue's read index past it. Every buffered record should end up stored exactly once, whatever step the program dies at.

Today DeliverFromDiskBuffer takes only the frame and its length. It stores the frame like one from the link and counts it as normal data, then the reader moves the read index on. Nothing on disk ties a stored record to the queue slot it came from. After a crash before the read index is flushed, the next start reads the same record again and stores it again. The journal is the natural place for this state, since it already survives restarts. So I give the call the slot index and the raw BillingRecord, and it returns a bool.

Before storing, the collector compares the slot and the record's bytes, trimmed of trailing zeros, with the queue entry in the journal. If that entry says stored, it returns false and the reader only moves the index on. If the journal names nothing, it writes "storing" and flushes before appending. If it names the record as storing, the files resume and get the record only where they do not already end with it. After FlushWritten the journal has to record "stored" with the sequence baseline after the record. Otherwise a power failure after the index moves would raise a false sequence gap on the next record. Every caller of the reader's callback must take the new signature, the benchmarks included. A crash test should drive a queue file kept in the fake store through each step and each way of ending: killed, or power failing with nothing, the state files or the appends written back early. It should check the record files come out identical and the view reports no problems.